Converting the open project to another screen size writes the new project straight into a folder named after it. Today a name whose folder exists is accepted when that folder holds no project file. The conversion then works inside a folder that may hold the user's own files, or a zipped project of that name. A conversion killed midway also leaves a half-written folder under the project's name. What is wanted is that a name whose folder, file or link already exists is refused outright, and that an interrupted conversion never leaves a folder bearing the project's name.

Right now ProjectConversion::prepare makes the new project's folder, with its "Images" and "Sounds", directly under projectsFolder. m_madeFolder remembers whether it made that folder. finish copies the sounds and writes the project file last, so a project file is the mark of a whole conversion. A folder without a project file is treated as one a killed conversion left, and it is reused. To keep that reuse from going astray, the present code checks links under the leftover folder with placeLeadingOutside. The weak point is the guess that a folder without a .zif is ours. An empty folder, a folder of the user's pictures, or the folder of a zipped project all lack a .zif, and the conversion would write into them. There is also a window in which a folder of the project's name exists while it is incomplete.

I want to stop guessing ownership. The rule becomes simple: if anything exists at the name (a folder, a file, even a dangling link), prepare refuses with the "Já existe um projeto com esse nome" notice. To make that refusal clean, the conversion builds the project somewhere else. It uses a hidden folder of its own beside the target, named ".zentscreen-convert-" plus six random letters or digits, and renames it into place as the final step. A rename is a single step, so the project's name appears only once everything is written. An interrupted run leaves only a staging folder. The next conversion removes those folders with a static removeLeftovers, which never follows a link. Names that look like staging folders must themselves be refused, so isStagingFolderName is needed. ConvertedProjectPlace gains an in() constructor so the staging folder can be described with the same layout as the final place.

I am splitting finish into write (sounds and project file into staging) and commit (the move). commit rechecks that nothing of that name came in the meantime, and it cleans up on failure. finish stays as write followed by commit, and writeProject keeps working. pictureTarget now points into the staging folder.

Cleanup moves into the destructor: an uncommitted conversion removes its staging folder, keyed on m_committed and m_staged. That covers every early return and any caller that drops the conversion after prepare. I am making ProjectConversion a QObject with a parent so it can live in the UI's ownership, and giving it a stepDone signal after each disk change. That signal lets tests stop at every step and check that nothing under the projects folder changed where it should not. The header now needs QObject included and Q_OBJECT.

Edge cases: a dangling symlink with the target name must count as present; the `present` helper checks isSymLink as well as exists. A link among the leftovers must not be followed during removal. The name must still stay a single folder under projectsFolder. Two conversions at once get distinct random suffixes.

Tests should pin down several things. The place folder does not exist before finish. Existing folders are refused whatever they hold (the user's files, an empty folder, a zipped project, links), and whether projects are kept zipped or not, with nothing changed on disk. A conversion killed midway leaves no folder with the project's name, and its leftover is removed by the next one. The old test that expected a leftover folder to be reused has to be replaced by these.